Three start-up behaviours need fixing. If the backup taken before a database upgrade fails, the station carries on to the login screen with the database still on the old version. It should stop after telling the user the backup failed, and try again on the next start. The title-bar close box on the school-and-year chooser does nothing, although Esc and Cancel end the station; it should act as Cancel. In the right-to-left status bar, the version number after "نگارش" can be reordered by bidi layout. It should always read left to right.

Today `TFrmMain::StartUp` ends the station after the update window only when the outcome is `Newer` or `Unreadable`. Every other outcome falls through to the login, including a failed pre-upgrade backup. So a user can work on a database that was never brought to the program's version. The rule should be stated positively: only `Upgraded` and `UpToDate` go on to the login, and anything else ends the station after the window's own message. Listing the bad outcomes one by one would let the next new outcome slip through the same way. The test has to prove this for the backup case.

To reach that path, I lower `Str_DbVersion.Minor` to 61 so the upgrade window runs. When the update window appears, the modal driver sets `PGOPTIONS` to an unknown server setting. The backup's new connection should then be refused, while the connection already open keeps working. That seems to be how the backup reaches the server, but it is an inference about the upgrade code that I still need to confirm. I also register a login handler that records whether it ran and presses Escape, so a regression does not hang the test.

After the window is destroyed, the test checks four things. `PGOPTIONS` is unset before the assertions, so it cannot leak into later work. The login never appears, and the driver handled exactly one window. The messages include the update window's backup-failure text. `DATABASEVER()` still reports minor 61, meaning the upgrade did not run. Then I put Minor back to 62 and return before the other kinds' checks. One caveat: if an assertion fails first, the version stays at 61. The fixture probably resets the database between cases, but that needs a look.

For the school-and-year chooser, `closeEvent` currently ignores the close while no choice is made and leaves the window open. The existing test encodes that: it closes the window, records that it stayed visible, then presses Escape to end it. The close box should do what Esc and Cancel do. With no school and year chosen, the event is still ignored but the dialog is rejected, which ends the station. The test now checks that the window is no longer visible after `close()`, with no Escape press. It keeps the other expectations: two windows handled, two schools listed for the administrator, the no-school-year message, and no `Lev_StationStat` rows.

For the status bar, the main window uses right-to-left layout, so "5.62.0" after the Persian label can be shuffled by bidi layout. Status panel 0 should wrap the version in a left-to-right run, and the window test should compare against `S("نگارش ") + LeftToRightRun(QStringLiteral("5.62.0"))`. Building the expected text with the same helper ties the test to the meaning rather than to particular control characters. The other panels' texts stay as they are.

The new start-up case needs a data row, "no backup before the upgrade", and the test file must include the update window's header for the backup-failure text. The other parts of the project that change alongside this, the station-code claim, the report export's temporary files and the benchmark support, do not change what these three tests expect.